The window tests repeat the same setup in every test. Each one finds the test display, opens an X connection, checks that no window from an earlier run is still open, starts the program on that display and waits for its window. Grabbing and checking a finished picture is also written out each time. The copies have already drifted: some save a screenshot and some do not, and the failure messages differ. The window-manager test should share that setup with the other window tests. It should keep its rule that it only runs on the X server ctest starts, because it resizes the screen and maximizes windows.

Today the ProgramWindowManager test does everything itself. It skips when TEST_DISPLAY_FILE cannot be opened, uses REQUIRE_TEST_DISPLAY to get the display, builds a local XConnection and asserts it reached the server, and asserts that waitForWindow finds no leftover window. It then starts the program with a ProgramGuard around startProgram and waits up to 20 seconds for a window with windowTitle. Each picture but the maximized one is checked by calling waitForPicture into a local Image, asserting with a size message, and calling checkPicture. The plain window test and the geometry test have the same preamble almost line for line, and the set-colour test has its own makeGlContext and REQUIRE_GL_CONTEXT version of it.

The common part now lives in a WindowTest fixture. It holds display, an XConnection behind a unique_ptr, the ProgramGuard and the Window. Its SetUp finds the server, puts it into DISPLAY, and fails if a stale window is open. start(setup) launches the program on the test display and waits for the window. showsPicture(c, shape, name) waits for a finished picture, saves the screenshot as name-WIDTHxHEIGHT and checks it. So ProgramWindowManager should derive from WindowTest plus testing::WithParamInterface<WindowManagerRow>, not from TestWithParam. TestWithParam already carries its own testing::Test base, so combining it with WindowTest would not work. The other window tests are being changed the same way.

The TEST_DISPLAY_FILE check is specific to this test and cannot be dropped. WindowTest accepts whatever DISPLAY names when there is no private Xvfb, but this test changes the screen size and must never run on someone's desktop. I'll override SetUp, keep that skip first, and only then call WindowTest::SetUp. GTEST_SKIP inside SetUp returns from SetUp and gtest does not run the body, so it is safe to skip before the base connects.

In the body, the local x becomes the member pointer, so calls turn into x-> and setScreenSize and waitForMaximizedPicture take *x. setup.display no longer needs to be set here, because start supplies the display through ProgramSetup. The fixture's SetUp now covers the leftover-window check. start and showsPicture make assertions inside helper functions, so I wrap each call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to grab pictures of a window that never appeared. The first picture and the resized picture both go through showsPicture with row.name as the screenshot name. Those checks get a saved screenshot where they had none, and the failure messages come from the fixture instead of being written here. The maximized case has no known shape in advance, so it keeps its own Image and Shape, its waitForMaximizedPicture call, its saveScreenshot, and its checkPicture. The corner-placement check is unchanged apart from x->frameGeometry.

Closing the window still goes through x->closeThroughWindowManager(window), followed by guard.endsWhenClosed(), which now uses the fixture's guard and window. If start fails partway, the guard member presumably still cleans up any program it started when the fixture is destroyed, as the local guard did. That depends on ProgramGuard's destructor killing the program, and I should confirm it does.

There is no new behaviour to test here. The parameterised rows themselves are the check. With ctest's Xvfb running, every row should still place, picture, resize, maximize and close the window as before. Without the display file, the whole suite should skip rather than fail, and it must not touch the user's screen.